The case-insensitive digest comparison in DigestsMatch is hard to read: each character is folded to lowercase by a long inline expression that mixes char and int. It should read clearly, with exactly the same matching results.

DigestsMatch returns false when the computed digest is empty or its length differs from the listed one. Otherwise it walks both strings, folds ASCII 'A' through 'Z' to lowercase, and compares. The folding is written twice in one condition as a ternary. One branch is an int expression and the other is a plain char, so both sides are promoted to int. The results are equal, but the line is dense and the mixed types are easy to misread.

I will define a small local lambda, lower, that returns a char by static_cast, and compare lower(computed[i]) with lower(listed[i]). This is better than a named helper, since nothing else needs it. It also avoids a locale-aware tolower call, which could fold more than the ASCII range. Behaviour stays the same: only 'A'–'Z' are folded, and digits and other bytes compare as they are. Tests should check that uppercase and lowercase hex match, that a one-character difference fails, that an empty computed string fails, and that a length mismatch fails.